The test helpers that read and write files by raw byte names, and the one that checks whether a character-device node can be opened, each handle POSIX file descriptors by hand: open, check for failure, write or read, close. That is noisy, easy to get subtly wrong, and harder to read than the tests around it. I want these helpers written with ordinary C++ streams or Qt file objects. They must still work with byte-named paths that a QString cannot hold, and still report a missing file the same way.

Today `writeRawFile` creates the parent folders and then opens a descriptor with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. It writes once, compares the count and ANDs that with the result of `close`. `readRawFile` opens a descriptor and hands it to a `QFile` with `AutoCloseHandle`. If either open fails it returns "<missing>". `characterDevice` opens the node write-only only to prove that a nodev mount does not refuse it, then closes it. The only reason for the descriptors in the two raw helpers is that the path is a `QByteArray` that may not round-trip through QString, and QFile cannot name such files.

Standard streams take a `std::string` path. On POSIX those bytes pass through untouched, so I switch both raw helpers to `std::ofstream` / `std::ifstream` in binary mode. The writer returns whether write plus flush left the stream good. The reader slurps the file with `istreambuf_iterator` and keeps "<missing>" when the open fails. One thing is lost: an error reported only at close is no longer checked, because the destructor closes silently. Flushing first catches the realistic cases. Empty content still yields an empty, truncated file.

`characterDevice` already has `own` as a QString, so there QFile can open the node directly. Write-only QFile probably adds truncation, which a character device ignores. Dropping `O_CLOEXEC` may let descriptors reach child processes during their short lifetime. Since they close at scope exit this is probably harmless, though `runProgram` calls deserve a look. I also need to check whether the fcntl/unistd includes are still used elsewhere in the file. The existing tests that write byte-named files and compare read-backs, including the missing case, should keep passing unchanged.